Level loading trusts its inputs too much. A level.base file with impossible numbers, such as a negative size or one far too large, yields unusable level bounds. A missing marker image leaves the player marker in a bad state. Building the next level over an existing one leaves old objects, enemies and sprites behind. Loading should clamp bad bases, handle a missing marker image cleanly, and have each rebuild fully replace the previous level.

Right now load_level_base reads the width and height lines from level.base and probably uses them directly to derive level_last_x and level_last_y. A base such as "-7" and "5000" then gives a negative last x or a last y past 512. load_player_image probably keeps whatever sprite and angle were there when cfg_cursor points to a file that does not exist. I would rather clamp the parsed size into a valid range than reject the whole file. The death test already covers a missing base, and a readable but odd base should still load. For the missing image, the marker should reset to sprite 0 and angle 0.

build_next_level probably appends to world_objects and painters and creates new blended sprites without freeing the earlier tile, object and painter sprites. Before rebuilding, I need to clear those containers and release their sprites. The tests should check that the old sprite ids are no longer alive, that dump_level comes out identical after a second build with the same 16×16, dimension-2 setup, that the clamped bounds hold, and that the marker fallback values are right.